The meal list grid in the meal view does all of its own grid plumbing by hand: view setup, column widths and hidden columns, the header-click sort cycle, and how the Description column absorbs changes in window width. Other list grids need exactly the same behaviour, and copying this code into each form would let them drift apart. The meal grid should get this behaviour from common grid support while staying exactly as users see it now. That means the same columns and widths, the same ascending/descending header cycle with ties kept in time order, the same reset to time order on re-query, and the same resize rule.

Today createControls configures dbgMeals field by field. It selects whole rows with extended selection, turns off editing and word wrap, and hides the vertical header, sizing rows to the font height plus 4. It also keeps the header clickable but unhighlighted, with no sort arrow. It then walks MealGridModel::columns(), converts each designed twip width, widens "When" to fit "Dec 31 12:59 PM" plus a cell margin, and hides the columns marked invisible. dbgMeals_HeadClick looks up the column's field name and sorts ascending unless the current sort text is already that field ASC. resizeEvent adds the width change to the Description column, never letting it go below 300 twips, and then sets the grid geometry. ShowSummary finds the time-order field through a hard-coded column index of 1.

None of this is specific to meals apart from the column table, the one widened column and the field names. MealGridModel already exposes a static columns() list and finds descriptionColumn() by matching the caption. I am moving the model onto a shared grid model base that owns a per-instance column list, with an integer field id and field name per column. MealRows is moving onto a shared row table that sorts through a per-field compare. Given that, the form should ask the shared side to set up the view, handle header clicks and place the grid, instead of duplicating those steps.

I could keep the loops in the form and just read the base's columns, but then every other form would carry the same forty lines again, and the sort cycle and resize rule would live in several places. So the form passes only what is its own: a minimum width per column index, where 0 means no minimum and the When column gets whenWidth. The header click becomes a sort by column index, still inside the m_ignoreSelection rollback so the selection handler stays quiet while rows move. Resizing becomes a single placement call with the target rectangle, and the minimized and zero-width early return stays in the form. In ShowSummary I sort by mealFieldName(MealField::When) directly, which removes the dependency on When being column 1.

I still need to check that the shared placement code picks Description as the column that absorbs width and keeps the 300-twip floor. Since descriptionColumn() goes away, the base presumably needs some other way to know which column stretches. I also need to confirm that the shared sort cycle compares the current sort text the same way, so a second click flips to DESC and a click on another column starts ascending.

The scope of the rollback widens slightly, from an inner block to the whole function after the null check. That is harmless, because nothing follows the sort. The rsMeals null guard stays. The view setup call has to keep the row-height, header and sort-indicator settings exactly as they are, or the designed look changes.

The tests referenced the static columns() and descriptionColumn(), so they switch to model.columns() on the instance and the literal index 3 for Description. They should keep pinning these behaviours: the captions and hidden flags; the header cycle, where another column starts ascending and equal values keep time order; re-query restoring time order without touching column widths; and a 100-pixel widening going entirely to Description while the grid still fills the view down to its bottom-right corner.